Permission checks use the web view's current address. That address moves to the next page as soon as a load starts, and again at each redirect, while the old page is still running. In that window the old page's calls are judged against the new address, and event delivery decisions are too. Calls and events should be judged on the page actually shown, that is, the committed document.

Right now `Caller::view_uri` holds whatever address the web view reports. `caller_origin` takes the origin of that address and requires it to match `relay_origin`, the origin the relay reads inside the document. `may_hear_events` also judges a window by its view address. After a load starts or a redirect happens, the reported address already names the next page, but the running document is still the old one. So its calls are checked against the wrong address, and the decision about whether it may hear events is based on a page it is not.

I want a small tracker fed by the view's load events. It takes the address only at `Stage::Committed` and ignores Started, Redirected and Finished. Waiting for Finished would be wrong, because the new document already runs between commit and finish. A load that fails before committing leaves the old address in place, and that is the right result. Before the first commit the address is empty. I still need to check that `origin_of` rejects an empty address, so that nothing is granted then.

The load handler has to call `on_load`. Every place that builds a `Caller`, and every caller of `may_hear_events`, must pass the committed address. The header comments need to say this too.

Tests should pin down four things: the address starts empty, Started and Redirected leave it unchanged, Committed sets it, and Finished does not alter it.